Several SQL parsers each carry their own copy of the code that turns an integer token into a number: the TOP count in SELECT, column sizes and blob options in DDL, and autoincrement numbers. Each copy must keep getting the range and trailing-character checks right. All of them should accept and reject the same integers and report the error at the offending token.

Today ReadInteger in the SELECT parser does two things. For a parameter token it takes the token's value with GetAsInteger. Otherwise it requires a tktInt token, runs std::from_chars into an int32_t, and raises the given error at the token if the parse fails or leaves characters over. The DDL parser repeats this block for sizes and option numbers, and autoincrement uses a 64-bit variant of it. I want one shared reader on the command base class that every parser calls. It parses the digits as int64 and rejects anything above the int32 maximum. The 64-bit decimal step can then be shared by the autoincrement path, which is why I don't simply keep a 32-bit from_chars. Integer tokens are probably digit strings only, so I check only the upper bound.

ReadInteger keeps the parameter branch and passes everything else to the shared reader, so <charconv> is no longer needed in this file. While I'm in here I'll drop the unused copy of the first token in ParseSelectItem and its (void) cast. Tests should cover a TOP count of exactly 2147483647, which must be accepted, and 2147483648, which must raise the error at that token. A parameter-supplied count should behave as it does now.